Another part of the app needs to show an odometer reading as whole km in the same km format the reminders already use, e.g. "19.100", with empty text for 0. Today that formatting is private to the reminder code, so other callers would have to duplicate it and could drift out of line.

WholeKmText sits in the anonymous namespace of the reminder source. It takes a reading in tenths. For zero or negative input it returns an empty string. Otherwise it rounds down to whole km by dropping the tenth, formats that with KmText, and cuts off the last two characters, which are the decimal separator and the tenth digit. Because of internal linkage, nothing outside this file can call it. I want to expose it as is instead of writing a second copy elsewhere. That way the truncation rule and the "empty for 0" behaviour stay in one place.

To do that, I move the definition out of the anonymous namespace, keeping its body unchanged. I also declare it in the reminder header next to ReminderKindName, with a comment giving the example "19.100" and the empty result for 0. kHighestKm and ReadWhole stay internal. I still need to check that no other translation unit already defines a WholeKmText with external linkage, because that would now clash.

A test should check these cases:
- 0 returns empty.
- A negative value returns empty.
- A reading with a non-zero tenth, such as 191001, truncates rather than rounds, giving "19.100" with a '.' separator.
- The requested decimal character is what gets stripped.